When a download is refused, for example because the body outgrows what the release lists, never ends, or a captive portal answers with its own page, the destination keeps whatever bytes arrived. The next run then resumes from those bytes with a Range request, even though they may not belong to the blob at all. A refused answer should leave no file behind, so the next run against a working server fetches the blob whole, in one request. Separately, a redirect whose Location is blank in any form, not only a single space, should count as the document itself, as curl treats it.

Today the size-limit cases in `NeverTakesMoreThanTheReleaseLists` carry two flags, `refused` and `file_kept`. Most refused cases expect the destination to survive, capped at the listed size: "listed too short", "endless body" and "resumed part counts". Only "longer partial resumed" expects the file to be gone. So a refusal can leave a prefix on disk, and the next attempt treats that prefix as resumable and asks for the rest with a Range header.

That is the problem. A refusal says the answer was not what the release listed. Whatever reached the disk during that answer may be unrelated to the blob. A captive portal is the plain example: it replies 200 with an HTML page, ignores any range, and the page can be longer than the blob. Keeping those bytes and resuming after them puts portal bytes in front of real ones, and only the final hash check would catch it, after a full download. I could try to keep just the part known to be good. But the only thing I can check a prefix against is the whole blob's hash, and a byte count is not proof. So the simple and honest rule is that a refused answer removes the destination file, and `file_kept` collapses into `!refused`.

To pin this down I am adding a `portal_page` act to `BlobServer`. It answers 200 with `text/html` made of 'p' bytes, three times the blob's size. Two new cases use it. One starts from an empty destination. The other starts with a genuine 1000-byte prefix and sends `bytes=1000-`. The second is the sharp one: the earlier good part must be deleted too, because the server's 200 shows it did not honour the range. The "resumed part counts" case now also ends with no file. That costs a re-fetch of 1000 good bytes, which is a fair price. The bound on `t.received` against `c.listed + kChunk` stays as it is.

After each refused case where the listed size matches the real blob, the test starts a fresh `BlobServer` with plain `serve` and a new `TestAgent`. It downloads again and checks three things: exactly one request arrived, that request carried no range, and the file equals the content. "listed too short" is left out because a 10-byte listing can never yield the real blob. The agent must be declared after the server so it is destroyed first; otherwise a kept connection could hold up the server's stop. The cut-short case that succeeds still checks the content directly.

On the redirect side, the existing test covers only a Location of a single space. curl follows no Location that is blanks only, and its idea of blanks includes tab, vertical tab and form feed. Our own handling of that header probably needs to agree with curl on every one of them, or a status-302 reply with such a header could be treated as a redirect to nowhere instead of the document. I still need to look at how the production code classifies those characters.

The test should not grow one handler per value. I will make the route `/base/nowhere/(\d+)` and have it pick the n-th entry from a list: space, tab, vertical tab, form feed and a mix of all four. A loop then expects "stays here" for each index. `SCOPED_TRACE` with `debug_quote` names the failing value readably, so I need the text header for `debug_quote`, and `fmt::format` to build each path.